The SIMD path of full_pairs on the board matrix is slower than it should be. It computes per-parity solid bits into a small array and then ANDs the two parities together. That round trip through memory appears to make the compiler reload the 8-byte words in wider loads, and those loads stall until the stores drain. Full pairs should be computed without that store-to-load penalty, using AVX2 when the processor has it. The results and the other users of the solid bits must not change. This routine is on a hot path.

Today byte_solid and byte_solid_avx2 fill a `std::uint64_t bits[2][4]` array. For each of the requested words they zero bits[0][w] and bits[1][w], then OR in the movemask results of 16-byte or 32-byte blocks, shifted into place. The fourth word is built from a single block that ends at the last byte, byte 199. solid_bits chooses between the two at runtime on board_avx2. full_pairs calls solid_bits for all four words and then builds mask[w] = bits[0][w] & bits[1][w] in a separate loop.

The cost sits in that hand-off. The producer writes eight separate 8-byte words into the array, and the consumer reads them straight back. GCC likely merges those reads into wider loads, perhaps one vector load covering two words. A wide load that overlaps several narrower pending stores can't be forwarded from the store buffer. It has to wait until the stores retire. For a routine this small, that wait probably dominates. Also, the per-word OR into bits[0][w] inside the block lambda is itself a read-modify-write through memory on every block.

I want the even and odd words to stay in registers until their final consumer has them. So I'll make both byte_solid variants templates over a sink. Each word is accumulated in local `even` and `odd` variables that the block lambda takes by reference, and sink(w, even, odd) is called once per word. The shifting and masking stay the same. Only where the result goes changes. solid_bits keeps its current interface by passing a small sink that stores into the array, so its other callers see the same values. full_pairs passes a sink that writes even & odd straight into mask[w]. Each output word is then stored once, with no intermediate array to read back.

A template is better than a function pointer or std::function, because the sink has to inline into the loop for the values to stay in registers. I also considered just restructuring full_pairs to inline the work by hand. That would mean duplicating the SSE and AVX2 block logic, and the sink keeps one copy of the subtle bit layout. One catch: byte_solid_avx2 is marked CORVELLE_AVX2, and a templated AVX2 function called from a non-AVX2 function can fail to inline or won't compile because of target mismatches. So full_pairs gets its own CORVELLE_AVX2 wrapper, full_pairs_avx2, which builds the mask and is dispatched on board_avx2. The SSE path calls byte_solid with the pair sink directly. solid_bits already dispatches at runtime, and I'll keep that.

Edge cases stay as they are. Words below 3 use the four 16-byte blocks or two 32-byte blocks at shifts 0, 16, 32, 48 (or 0 and 32). Word 3 uses one block ending at the last byte, shifted right by 8 or by 24. The accumulators start at zero for each word exactly as the array entries did. The words parameter still bounds both loops, and full_pairs still asks for all 4.

For tests, I want full_pairs compared against full_pairs_portable on random boards and on edge boards: empty, all solid, only the top rows filled, and single cells in each byte of the last word. Both dispatch paths should be forced where the harness allows it. solid_bits should also be checked against a scalar reference for different words counts, so the sink refactor doesn't quietly change the parity layout. Any other callers of solid_bits probably need nothing beyond a recompile, but I should check them.